The test helpers for checking colours are copied in several places. The program-icon and hand-cursor tests, the window-picture tests and the UI test support each define their own `Near` colour comparison, and some also define their own text form of a colour. These copies differ in signature. Some take separate red, green and blue values and others take a `COLORREF`. The running-program helper also works out the shipped executable's path by itself instead of using the shared lookup. I want one shared colour comparison and one shared way to find the shipped program for all tests, so the helpers cannot drift apart.

In this icon and cursor test file, `Near` takes a `COLORREF` plus separate red, green and blue ints and a tolerance, and checks each channel with `std::abs`. The window-picture tests define the same function again, along with a `Describe` that formats a colour as "(r, g, b)". The UI test support header already has a `COLORREF`-against-`COLORREF` `Near` and a `ColourText` that does the same job as `Describe`. So there are three comparisons and two formatters. I plan to move the `COLORREF`-based pair into a shared header under support, next to `ShippedProgram.h`, which I am also moving there from resources. Every test will then include the same helpers.

I am keeping the `COLORREF`-to-`COLORREF` form and not the one with three ints. Call sites can wrap their literals in `RGB(...)`, including the table-driven sample checks that use `sample.red`, `sample.green` and `sample.blue`. That change reads naturally at each call and matches the helper the UI tests already use. The tolerances stay exactly as they are: 0 for the white corners, 8 and 10 for the disc shading, 16 for navy, and 2 for the panel areas. The result of each check must not change. Once the local copies are gone, `<cstdlib>` is no longer needed in this file, and the picture and UI support files lose their `<cstdio>` includes. `GetBValue` and `GetRValue` still come from windows.h.

The running-program helper builds its own path to `..\Wingdock.exe`, one folder above the test binary. I will point it at `ShippedProgramPath()` instead. I still need to confirm that both resolve to the same file, otherwise the launched process would change. Every file that includes the old resources path has to be updated, and the UI support header must still compile after gaining the new include. No new tests are needed. The existing icon, cursor and picture assertions should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.